Coefficient glides are slow to render because each section ramp is computed on its own, one addition waiting on the previous. Rendering several ramps together should be faster, but the output must stay bit-for-bit the same as rendering each ramp alone, including the ramp state left afterwards. This holds whether a ramp has already stopped, stops within the block or keeps going past it.

Right now every ramp goes through LinearRamp::render by itself. Each ramp's value is a running sum, so every addition depends on the one before it, and a block of glides spends most of its time waiting on that chain. I want a template, renderRamps, that takes a std::array of ramps and writes each into its own array, stride doubles apart. It interleaves the additions of four ramps at a time. It must not switch to computing start plus i times step, because that changes rounding and would break the bit-exactness the other tests rely on, such as part length not changing the output. It will also work out how many samples every moving ramp still steps in, and it skips ramps whose stepsLeft is 0.

The test has to pin down exact equality against per-ramp render. I'll use nine ramps, which is not a multiple of four, so the leftover group is covered. Their stepsLeft values are 0, 1, 5, 7, 40, 100, 256, 300 and 1000, so they stop before, inside, at, and beyond a 256-sample block. I'll run a sequence of block lengths, 256, 0, 3 and 256, carrying state forward, with copies rendered alone as the reference. Both buffers are filled with -1 first, so any write past n shows up as a mismatch. After each block, every ramp must still equal its reference copy according to sameRamp.